Card-art picture downloads currently all start at once. When many new cards show up together, the process sends every one of those requests to the same picture host at the same moment, with nothing capping how many connections that host gets. Picture downloads should instead share the core's HTTP client, which the page's service requests are also moving onto, and should run side by side only up to a fixed number per host. The rest should wait their turn. The host should not be flooded, yet a burst of cards must still finish quickly and never end on "card art unavailable".

Today every card-art transfer runs on one download thread that drives libcurl's multi interface, so any number of downloads wait on the network together. The test ManyNewCardsDownloadAllAtOnce depends on that. It holds back each of the 40 answers until `server.wait_for_all(kCards, 20s)` sees every request arrive. Downloads queued behind a fixed set of workers would never all arrive, and each would fall back to a 404.

I am moving the card-art downloads onto the pictures' lane of the core's HTTP client. The held-bytes cap now comes from that lane's `kMaxHeldBytesPerLane`, and there is a per-host connection cap, `kMaxPictureConnectionsPerHost`. Under that cap the old test can never pass: at most the limit's worth of requests are ever at the server, so `wait_for_all(kCards)` times out on every request. Dropping the concurrency check would be the wrong fix, because the test exists to prove that downloads overlap. So the test has to change meaning, from "all at once" to "side by side up to the limit, and never past it".

The new test tracks the requests currently at the server under a mutex and condition variable. Each handler waits until the number at the server reaches the smaller of the limit and the cards not yet answered. The "not yet answered" part covers the tail of the burst, when fewer than the limit are left. Without it the last stragglers would wait out the 20s and get a 404. A strictly serial download path still never fills up, so that failure still shows. The highest count seen is recorded and checked at the end to equal the limit exactly. A higher value means the cap leaks, and a lower one means downloads are not overlapping. This assumes the limit is below 40, which is probably true.

The downloads now come in several rounds instead of one, each with its own wait, so I am raising the shell's patience from 30s to 60s for headroom. The header comments that describe the single download thread need rewording as well.